Our message boxes come out only as wide as their text and buttons, so when the caption is longer than that, the window manager cuts the title short. A "Split" box that says only "Executed." shows its title as "S…t". Every message box should be wide enough for its caption to show whole in the title bar, so users can read where the message comes from.

MsgBox builds a QMessageBox from the icon, caption, text and buttons, makes the text plain, and runs it. Qt sizes the box from its contents, meaning the icon, label and button row. The window title takes no part in that sizing. With a short message like "Executed." the box ends up narrower than the caption plus the title bar's own icon and buttons, so the window manager elides the caption. I could call setMinimumWidth, but QMessageBox recalculates its size while it lays itself out and probably ignores that. A simpler route is to put a fixed-height, zero-tall QSpacerItem into the box's QGridLayout, appended as a new row across every column, so the layout itself asks for the width.

For the width, I measure the caption with QFontMetrics in the box's font made bold, because title fonts are usually bold. I take 5/4 of that as slack for a different title font, then add a fixed allowance of about 120 pixels for the title bar's icon and buttons. If the layout is not a QGridLayout, qobject_cast gives null and the box stays as before. A long message text already makes the box wider than the spacer, so it changes nothing there. A test should open a short "Executed." box and check that the dialog's width is at least the caption's measured width.